The --noise and --noise-first test options accept any count up to the full unsigned range. Noise is built in memory before it is sent, so a huge value can make the tool try to allocate an enormous buffer instead of failing cleanly. These options should reject values outside 0 to 65535 at parse time, and the help text should state that range.

Right now parse_options reads both noise options with the shared count helper, using count(0). That goes through parse_number with a bound of ~0U, so any unsigned value passes. The noise bytes for a frame or for the start of a run are made up front and then written. That means the option value directly sets how much memory one burst takes, and nothing stops someone from asking for billions. The other count options, like runs and damage, are counts of events rather than buffer sizes, so their open upper bound is fine and they can stay as they are.

I'll add a max_noise constant of 65535 next to max_count in the header. Its comment will say it is more than a line takes at once, so a lower limit loses nothing useful for tests. In parse_options I'll add a small noise lambda beside count and rate. It calls parse_number with 0U and max_noise, so that zero stays allowed, and both map entries will use it. I'm keeping it as its own constant instead of reusing max_count, because the two limits mean different things even though they share a value today. The help text for --noise-first will be extended to give the 0 to 65535 range for both options. A test should check that 65535 is accepted and 65536 is refused for each option, and that 0 still parses.